The size limit on network answers reacts too late. Today an answer is only stopped for being too large when the network layer reports download progress. That report comes at most every 100 ms, and not at all for the last bytes before a stall. Meanwhile, much more than the allowed amount can already have arrived. An answer that announces a too-large length up front is also not refused until progress is reported. Oversized answers should be cancelled as soon as the size is known or the bytes are there.

Right now ReplyGuard counts metaDataChanged only as a sign of life. The size check sits inside the downloadProgress handler, which cancels when received or total is greater than m_limits.maxBytes. Since downloadProgress is throttled to at most every 100 ms, a fast peer can push a lot past the limit before we react. A Content-Length header that already exceeds the limit is ignored until the first progress tick.

I'll pull the comparison and the cancel message into a small checkSize(qint64) helper, declared next to arrived() in the header, and call it from three places. The metaDataChanged handler checks the ContentLengthHeader when it is valid, so an announced oversize is refused immediately. A readyRead handler calls arrived() and checks bytesAvailable(). The downloadProgress handler passes the larger of received and total. I keep downloadProgress and don't rely on readyRead alone, because bytesAvailable only counts what is still unread. When a consumer such as Updater drains the buffer with readAll in its own readyRead, the cumulative count still has to come from progress. Whether the guard's readyRead runs before the consumer's depends on connection order, which probably deserves a look. A negative total (unknown) or an absent header must not trigger anything, and maxBytes below zero still means no limit.

A test should pin down three cases: a reply whose header announces more than the limit is cancelled on metadata, a burst of data past the limit is cancelled on readyRead, and a reply exactly at the limit passes.